The attribute summary has no way to show which files are hard links. A file with more than one hard link only shows up in the ordinary attribute rows. Users want a row in the attribute table that counts and lists the files with more than one link, whatever their attributes, so linked data can be spotted.

Today AttrRowHolds takes only the attribute word, iAttr, and kAttrRows is nine. Every row is either a bit test or the "no attribute" test, where iAttr equals zero. Having more than one hard link is not an attribute bit. It comes from the record's link state, probably bLinked. So a new tenth row cannot be answered from iAttr alone. I widen AttrRowHolds to take the whole TFoldInfo record. I forward-declare TFoldInfo in the header rather than include it. The table entry for the new row carries a sentinel bit value, -1, that can never match a real mask. That keeps the row inside the existing table, so AttrRowName and AttrRowOfName handle it unchanged. The alternative is a separate special case outside the table, and I avoid it.

Both callers, FillAttrInfo and CollectAttrFiles, now pass the record instead of iAttr. The index bounds check still rejects anything outside 0..kAttrRows-1. A test should check three things: a linked file counts in "Hard Links" as well as its attribute rows, an unlinked file with zero attributes still lands in "No Attribute Files", and the caption round-trips through AttrRowOfName.